The advisory lock key for a table lives in the translator's internal detail namespace. Code outside the translator needs the same key, and today it gets it by redeclaring that internal function itself. The key should be part of the public tsql interface so such callers can use it directly.

Right now tableLockKey is declared in the translator's internal header under tsql::detail and defined beside parseProgram. It computes FNV-1a over the lower-cased name and masks the result to 63 bits. The object-numbering code calls it from lockNumbering to take pg_advisory_xact_lock on PostgreSQL. To do that, it redeclares tsql::detail::tableLockKey by hand at the top of its own file. That copied prototype can drift from the real one without any warning, and it couples that code to the translator's internals.

I'll declare it in Backend.h in namespace tsql and define it as tsql::tableLockKey, keeping the same hash body, which calls detail::lower. Internal code still spells the name detail::tableLockKey, so a using-declaration in the internal header keeps that working, and it is cheaper than renaming every call site. Next, I'll remove the hand-written declaration in the numbering code and call tsql::tableLockKey. A test should pin known key values and show that names differing only in case produce the same key, so the two callers keep agreeing.